A snapshot opened on a join cannot be filtered or sorted on a field of a joined table unless the query itself selects that field. For example, a query over Orders joined to Customers that shows only order columns cannot be filtered on Customers.Country; the name does not resolve. Keyed table sets already accept hidden columns of their own table, so joins should get the same convenience. The set's visible fields must not change. Qualified names written with brackets or quotes, including names that contain a dot such as "[Name.With dot]", also need to resolve correctly.

Today buildSnapshot wraps the query as SELECT * FROM (base) and adds WHERE and ORDER BY clauses, resolving each name through resolveOuter. That resolution only finds columns the query exposes through fieldIndex, plus hidden base columns via hiddenBaseField, and the second path applies only to SqlKeyed sets with a tdef_. A snapshot over a join therefore has no route to a column of a joined table that is not in the select list. The outer SELECT * cannot see that column anyway, because the subquery never produced it.

Name splitting is a second weakness, and it is repeated in three places: narrowingIndex, hiddenBaseField and fieldIndex. Each one splits at the last '.', so "[Table].[Field.x]" or a bracketed name containing a dot is cut in the wrong place. I want a single splitName that reads the trailing bracketed or quoted part as one unit. If the last character is ']' or '"', it searches for the matching opener and treats the name as qualified only when a '.' sits directly before it. Otherwise it falls back to the last dot. All three callers then share it. In fieldIndex the unqualified fallback compares against split.field, which gives the same result as the old stripped name whenever the name has no table part.

For joined columns, I walk the where condition and the sort list. Each sort is wrapped as a compare so the same walker handles it. For any qualified name that neither fieldIndex nor an existing entry resolves, I look the table up with findTable and check that the field exists. Knowing the table exists is not enough, because the query might not read from it under that name. To check, I prepare "SELECT table.field, <rest of the query after SELECT>" with sqlite3_prepare_v2 and keep the column only if it prepares. This makes SQLite judge the FROM clause, which is more reliable than parsing it myself. A consequence is that a table the query aliases stays unknown when it is named by its real name. That matches the rule that otherwise the field stays unknown.

Columns are only added when analyseSql reports plainRows. Adding columns to a DISTINCT, grouped or aggregate query would change its rows, so those queries are left as they are. When any joined columns are collected, the inner query becomes "SELECT t.f AS "__joinedN__", ..., <afterSelect>". The joined values come first in the result and the original columns follow. The reading loop therefore takes field i from position joined + i and appends the joined values after the visible fields. resolveOuter, for Snapshot kind only, maps such a name to the "__joinedN__" alias with index fields_.size() + j, so in-memory filtering can still reach the value. The header needs the JoinedColumn record and the vector, and joinedColumns_ is cleared at the start of each build so a requery starts clean.

Some edge cases remain. Unqualified names are never treated as joined columns, because I cannot tell which table they belong to. A name already handled by fieldIndex is skipped so it is never duplicated. If the collected list stays empty, the query string is unchanged. Code that uses row width or counts fields still needs a check that it goes through fields_ and not the row's size, since rows now hold extra trailing values.

Tests should cover a join that shows only Orders columns, filtered on Customers.Country and sorted on Customers.Name. The row set and order should be correct, and the field count should be unchanged. Further cases are a bracketed qualified name such as "[Customers].[Country]", a field name containing a dot, a table that is not in the query (the name should still fail as before), and a DISTINCT query, which should not gain extra columns.